The edit_label equivalence test checks only operator==. Nothing confirms that operator!= is its exact opposite, both for an equal pair and for labels that differ in type or in generation. A broken inequality could go unnoticed, so the test should cover both operators.

The EquivalenceTests case builds a, b and c. The label b differs from a only in the generation of its id, which is (3, 3) against (3, 2). The label c differs from a in its type, LABEL_NTSC against LABEL_PAL. Today the test checks that a equals a freshly built identical label and that a == b and a == c are false. It never calls operator!=. If that operator is defined on its own instead of as the negation of ==, it could drift without any test failing. That is probably worth a look in the header, but either way the test should pin the behaviour.

I want to keep the test small. For the equal case I add a check that a != a fresh copy is false. For the unequal cases, rather than write four near-identical lines, I loop over pointers to b and c. For each one I check that == is false and != is true. That keeps the one-field-differs pairs covered and still reads clearly. No production code needs to change.